Entries in the time entry list give no sign when an action on them, such as a stop done while offline, is saved locally and has not yet been sent. Users cannot tell which entries are still waiting to sync. Each row should carry a short "Waiting to sync" line, shown only for entries that have a saved offline event and hidden for all others. The row's context menu should also offer "Start timer", which resumes that entry whatever its day, without asking which day to use. The play button keeps its current behaviour.

Today a row in the entry list shows the project, the task and at most two lines of note, elided to fit the row width. Nothing on the row reflects the tracker state's offline events, so an entry whose stop was recorded offline looks the same as one that has already synced. The resume path also differs by entry. Pressing play resumes an entry of today directly, but for an earlier entry it asks the context which day to use. There is no way to say "just resume this" from the row's context menu.

For the sync line I want the row to work out, from the published `TrackerState`, whether any `OfflineEvent` has an `entryId` that matches it. If one does, the row shows a `QLabel` named "syncMarker" with the text "Waiting to sync". If none does, the label stays hidden. I prefer a label that always exists and is only shown or hidden over creating it on demand, because it keeps the layout stable and lets a test find it by object name on every row. The list probably has to pass the offline events, or a set of pending entry ids, down to each row when the state changes. That wiring in the area and the row view still needs a look. The marker must also survive a republish, so an event that leaves the list should hide the label again.

For the menu, `buildContextMenu` gets a "Start timer" action. It calls the model's `resumeTimer` with that entry straight away and does not go through the "which day" question that play uses for earlier entries. The play button's behaviour stays as it is.

For tests, I extend the play/resume case. After the existing checks for both today's and an earlier entry, triggering the menu action on "e-old" must record `resumeTimer` as the last model call, with "e-old" as the entry. I also rename and widen the long-text test. It now publishes a state with an offline stop event for "e-b" and checks three things: that row's marker is visible with the exact text, the long-text row "e-a" keeps its marker hidden, and the existing checks on width, scroll bar and a note that is only shown when set still hold with the extra line present.